The "by elements" dialog (TDB_ByElements) finds the active thermo window by reaching into the main MDI frame itself. It asks for the frame, its document area and the current subwindow, then casts that subwindow's widget. Dialogs should not depend on the shell's concrete main window. Finding the active thermo window should go through the common main-window services, and its behaviour and error must stay the same.

Today activeThermoWindow() includes shell/MDIForm1.h and gets MDIForm1::instance(). It reads mdiArea()->currentSubWindow() and dynamic_casts the subwindow's widget to ThermoWindowProtocol. If there is no frame, the rest of the block is skipped. If there is a frame but no thermo window, it throws QuorvelError with "Object doesn't support this property or method". That ties this dialog to the shell layer and to QMdiArea/QMdiSubWindow details. Other code is moving off MDIForm1 onto common/MainWindowServices and a DocumentWindow base, for example ThermoConnection and RES_ShowFile.

I'll include common/MainWindowServices.h and drop the shell and QMdi includes. I'll keep the guard as MainWindowServices::instance() and ask MainWindowServices::active<ThermoWindowProtocol>() for the thermo window. The null check and the thrown message stay exactly as they are. I still need to confirm that active<> looks at the current subwindow's widget the way the old cast did. A test should cover three cases: an active thermo window is returned, a non-thermo active child throws that error, and having no active child also throws.